The JSON decoder is slower than it should be on two hot paths. Every floating-point number goes through strtod, which is locale-aware and comparatively slow, even though almost all numbers in real payloads are ordinary, in-range values. Small objects also pay a quadratic string comparison to detect duplicate keys, even when every key is distinct, which is nearly always. I want faster decoding of typical payloads with exactly the same results. That includes the same values, the same duplicate-key handling, and the same error messages for out-of-range numbers.

Today the double branch of number parsing calls std::strtod and then checks errno for ERANGE, reporting at the token start when the result underflows to zero or overflows to infinity. That path is correct but costly for the common case. My plan is to try std::from_chars over the already-delimited token (text to text + n) first. If it succeeds with no error and consumes the whole token, I store the value, set tokenLength and atIndex the way the success path does, and return. Anything else falls through to the existing strtod code, so out-of-range diagnostics keep their current wording. from_chars is locale-independent and correctly rounded, so in-range values should match strtod under the C locale. I still need to confirm that the token grammar accepted here is something from_chars parses identically, especially a leading minus and exponents.

For buildDictionary, objects up to kLinearDuplicateCheck entries compare each key against all earlier ones. I'll keep that loop but guard it with a 64-bit "seen" mask built from a cheap per-key fingerprint. The fingerprint mixes length, first byte, last byte and middle byte into one bit. The empty key gets a constant bit. Equal keys always map to the same bit, so a clear bit proves there is no match and the inner scan only runs on a possible collision. I'm choosing this over a hash set because small objects are exactly where allocation would cost more than it saves. The larger path with unordered_map stays as it is.

Tests should cover objects with duplicate keys of the same length and same edge bytes, an empty key repeated, and keys that collide in the fingerprint but differ. They should also check doubles with exponents, negative zero, and overflow and underflow inputs, which must keep their existing messages.